The drawing code's layout has drifted from the project's current formatting rules. Statements that fit comfortably on one line are still wrapped as if for a narrower column limit, so running the formatter produces noisy, unrelated changes in every later edit. I want this file (and its neighbours) to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real work.

In this file the wrapping is leftover from a tighter line length. The single-statement `if` in `draw_dot` that calls `fg_write_pixel` when the pixel is inside `fg_displaybox` is split across two lines. So is the `fg_fill_box` call in `shade_box` that runs only when the box is neither a single row nor a single column. The `outline` lambda that calls `fg_draw_box` spans three lines. Each of these fits within the wider limit the formatter now uses, so it wants them joined onto one line. I run the formatter over the file rather than adjusting lines by hand, so the result is exactly what it will produce next time. The neighbouring sources and tests get the same pass, which also sorts include blocks and rewraps long argument lists.

Nothing here changes what is drawn. The conditions, the clamping of the box to `plot_box`, the offsets from `cell_width()` and the order of outline and fill in `shade_box` are all kept as they are. The existing drawing tests should pass untouched. I keep this file's edit purely about layout, and review any behavioural edits in neighbouring files on their own merits.